The helper that turns an action into the native code of the engine error it raises, or 0 when it raises none, exists only inside the B-tree index tests. Other engine test files, such as the new memory-table stream tests, need the same check. It should be available to all of them without copying.

Today NativeErrorOf sits in the anonymous namespace of the B-tree index test file. It runs a std::function, catches ESQLMemException and returns NativeError(), or returns 0 if nothing is thrown. The shared test header next to it only offers ExpectEngineError, which checks a code and a message together. Tests that only care about the code, for example the new LoadFromStream/SaveToStream paths that raise 30035 once their guards pass, would otherwise have to repeat this try/catch.

I'll move the helper into the shared header as an inline function so that several translation units can include it without ODR clashes. The header then needs <functional>, because it can no longer count on the includer to pull that in. I delete the local copy from the B-tree test so there is no redefinition. Its behaviour stays the same, and the existing B-tree tests cover it.